The schedule tests judge the sample dump machines by a rule the machines never promise: the longest stretch without a new packet. The receive and send state a total time within which they end, and the tests should check that time instead. Today legitimate runs can be reported broken, and a run that ended but still had events due past its limit is reported as not ended. An open-loop send the user chose ends without a notice once every packet has left, yet it is not counted as done, so its packet order is never checked.

Today `TScheduleRun::Run` takes a `Progress` callback and records the last time it returned true. While the machine has not ended, it keeps the longest gap since then. Each test then compares that gap with `ReceiveStall` or `SendStall`. The receive counts a change in `WordsKept()` as progress, and the send counts a change in `PacketsDone()`. The run's overall limit, `RunLimit`, is the stall multiplied by a packet count scaled by `MaxDumpRequests + 1`, plus 6. So there are two rules layered on each other, and neither is a promise the machines make.

The stall rule is fragile. Progress is only sampled when `Carry` runs, and what counts as progress is the test's own choice. `SendStall` adds `HoldLimit`, `SilenceLimit` and `LastAnswerLimit`, but has no term for `HeaderTimeout`. A schedule whose header or its answer is lost can therefore wait longer than that with no fault in the machine. The limit check also has a flaw of its own. After the machine ends, the loop keeps going for up to 20000 ms past `FEndedAt` to watch for stray output. If the next due time in that window falls past `Limit`, the run is still marked "not ended". I will only raise that failure while `FEndedAt < 0`.

I considered widening the stall constants, but that keeps a rule that does not match the contract. I would rather drop the progress tracking entirely: the callback, `LongestWithoutProgress`, its member, the two stall checks in the tests, and the now-unused `Kept` counter. In its place each machine gets the bound it states.

For a receive, each of its `1 + MaxDumpRequests` dumps may progress twice per packet plus twice more, with a hold of at most `HoldLimit` each time. After that come `ReplyTimeout` and `MaxCancels * CancelQuiet`. For a send, the count is twice per packet plus two, and each step is the larger of `HeaderTimeout` and `SilenceLimit + LastAnswerLimit`, plus `HoldLimit`. These should match what the headers of the receiver and sender state. I need to confirm the wording there agrees with the factor of two and the extra two steps, and update the test's opening comment to say "ends within the time its header states".

The open-loop case needs its own care. When the user chooses open loop, the send ends without a notice once every packet has left. `Complete()` probably does not report that, so today the in-order check never runs for such sends and they are counted as not done. I will treat a send as done in open loop when the schedule is open loop, the machine has ended, it has not failed, and `NoticeText()` is empty. An empty notice is what separates the user's choice from an open loop the machine fell back to, which presumably leaves a notice. That is worth checking in the sender. Such a send then goes through the same check that packets 0 to the last went in order, with the message saying "done" rather than "complete". It is counted as done in the figures.

The tests should pin down three things. A run that ends in time but has events due past its limit is not broken. A receive or send that fails to end within its stated bound is broken, with a message naming that bound. An open-loop send the user chose, ending without a notice, counts as done only when every packet left in order. Running the random schedules through `SDS_SCHEDULES` after the change would show whether the new bounds are tight enough and still never falsely exceeded.